The heap-usage count for a model and its faces no longer matches how a model stores its data. Per-vertex face lists and corner normals are moving out of the faces and the vertex records into storage held by the model. The count must include that storage and stop walking structures that no longer exist, so memory reports stay accurate.

Today `HeapBytes(const CFace&)` adds the `uvs` capacity and the spilled parts of `indices`, `corners` and `edgeSelected`. It then walks every corner and adds the spilled bytes of that corner's `faces` list. `HeapBytes(const CModel&)` counts `vertexInfo` as capacity times `sizeof(CVertex)` and walks each entry for its spilled `faces`. The model header now includes `vertex_face_lists.h` instead of `vertex.h`, so `vertexInfo` is no longer a plain array of `CVertex`. The normals are also going into model-owned arrays (`faceNormals_`, `cornerNormals_`). Faces keep no corners, so the face count drops the corner terms.

I would rather let each container report its own capacity than rebuild its layout here. So I plan a `CapacityBytes()` on the vertex face lists and a `NormalsCapacityBytes()` on the model. The owner knows its internals, and the count stays right if the packing changes. Deserialization clears `vertexInfo` and the normal arrays. Whether that keeps their capacity depends on those containers, which I still need to check. A test should build a model, compute its normals, and check the count grows by the normals storage. It should also check that the face lists are counted once, not per face as well.